When a company signs up, its new row leaves support access to whatever the companies table defaults to. The other feature switches are set on explicitly. Support access should also start enabled, and it should be written out at signup, so that new companies don't depend on the column's default.

Right now the signup route inserts the company with workshop_enabled, reservations_enabled and gamification_enabled set to 1, but it never names support_access_enabled. The value that column gets therefore comes from the schema default. The authenticate code reads c.support_access_enabled when it checks support sessions, so the flag matters at runtime. If the default ever changes, or differs in some migration path, new companies would end up with a different setting than the one signup intends. I'd rather state the intended starting value where it's decided, next to the other switches.

The fix is to add the column to the INSERT with a literal 1 and to extend the comment. The placeholder order and the bound values (company_name, *rut, now) stay the same. I should check the migration that defines support_access_enabled to confirm the column exists on every database this runs against. A test should sign up a fresh company and assert that its support_access_enabled is 1.